The language tests install translators into the running application, and one of them, the test that starts the program in each language, removes them only at the very end. If any check before that point fails, the translators stay installed, and every later test runs in whatever language was left behind. The failures that follow look unrelated and hide the real one. The program should always return to English after each language test, whether it passes or fails. The same cleanup is also written out by hand in several places and should exist only once.

Right now programStartsInEachLanguage installs a language through Language::install and then makes a series of QVERIFY checks on menu texts and on Qt's own Cancel button. Only after all of them does it walk qApp->findChildren<QTranslator*>(), calling removeTranslator and deleting each one. QVERIFY returns from the function as soon as a check fails, so on failure that loop never runs and the next row or test inherits a foreign language. noMnemonicIsTakenTwice and noTextIsCutOff already protect themselves with a qScopeGuard, but each carries its own copy of the same lambda.

My plan is to move that loop into one free function in an anonymous namespace and have all three tests pass it to qScopeGuard. A guard fires on every exit path, early returns from QVERIFY included. I considered just wrapping the existing tail loop in a guard inside programStartsInEachLanguage and leaving the other two alone, but then there would be three copies of the identical loop, and fixing one would not fix the others. Qt's init()/cleanup() slots are another possibility, but the "en" rows skip installing altogether, and a named guard keeps the setup and the teardown visible side by side in each test. The helper can keep the name removeTranslators. The local guard objects in the two later tests are currently named that, so I will rename them backToEnglish to avoid shadowing the function.

Where the guard goes matters. In programStartsInEachLanguage I place it right after the install check. If the install itself fails, the function returns before the guard exists. That is probably acceptable, because findChildren would only find translators parented to qApp, and whether Language::install leaves anything behind when it fails still needs a look. To check the fix, I can force a failure in one language row and confirm that the following rows and tests still start in English.